The RTI registration macros let a class expose properties that are read and written, read-only through a getter, or owned objects. There is no way to register a write-only property, for example a name the class copies on set but never reads back. Classes that need one cannot declare it the usual way. That matters because every other property kind gets a one-line registration.

Today the registration macros cover plain, owned-object and getter-only properties. RTI_ADD_GETTER_PROPERTY wraps MakeRTIGetterProperty and passes false to AddProperty. Nothing builds a property from a setter alone. A class whose setter only copies a name in has no matching registration, so it would have to invent a fake getter. That would also give reads a meaning they shouldn't have.

I'm adding a setter-only macro next to the getter one, with the same shape: the rti, the host type T, a name and &T::setter, passed with false. The factory takes the value type from the setter's first argument with cv and reference stripped. It builds a tManualRTIProperty with a null getter, so reads give the empty value. The factory's static_cast requires a setter returning void and taking exactly that argument, so an overloaded or value-returning setter probably won't compile. A test should check that setting through the property calls the setter with the value passed in, and that reading returns the empty value without crashing on the null getter.